The hand-over message code still carries a whole-list way of building and reading messages: encode from a list of paths, and read or decode into lists. Nothing needs these any more, because senders build messages path by path and receivers walk checked messages in place. Drop the list-based API so only one way of building and reading a message remains, and nothing holds a long command line in memory twice.

Today the namespace has two ways in. encode takes a QList of paths, sums Writer::costOf for each, returns an empty array when the total exceeds maxSize, and otherwise feeds every path to a Writer. read runs check, then copies every path out with pathAt into a Contents, and decode throws away the token from that. All three only wrap Writer, check and pathAt. The streaming parts were made so that a start handing over a long command line holds no list of paths, so keeping list wrappers next to them invites callers to build exactly the lists we want to avoid. I remove encode, read, decode and the Contents struct rather than keep them as test helpers. With them go the QList include in the header and encode's comment about a token that is too long or holds a NUL. That note moves to the Writer, which is what drops such a token.

Anything that still calls these, probably tests or an old client path, has to move to Writer and check/pathAt, so that needs a look across the project. Tests should then pin down that a Writer message round-trips through check and pathAt, token included, and that a message that would exceed maxSize stays too large.